The diary page locates its own buttons by looking up object-name strings at runtime: the edit-button panel, the text command buttons, and the formatting bar's buttons. A typo or a renamed object name compiles fine and only fails when the code dereferences a null pointer, and the formatting bar exposes its buttons only by string name. The page should hold direct references to the controls it builds and reach the formatting bar's buttons through a typed identifier, so that a mistake shows up at compile time. Includes should also follow the headers to their new homes.

Right now DiaryPage builds several widgets and then finds them again by name. buildTextCommands loops over a table of name, hint and glyph, drops the returned buttons, and then calls findChild for "btnEdit" to disable it. addSearchAndPrint finds the "pnlEditButtons" panel by name. wireTextCommands walks a table of object-name strings paired with EditorCommands handlers, calling findChild on each. wireEditorOptions looks up "btnEdit" once more. In every case a null result would be dereferenced or passed to connect with no check, so a wrong string shows up only at runtime.

I want the page to keep what it creates. buildEditButtons already has the panel in hand, so I store it in m_editButtons. In buildTextCommands I replace the table with a small lambda that creates, adds and returns each button, and I assign the results to m_findText, m_addImage, m_addObject, m_externalEdit and m_editorOptionsButton. Initially disabling the external-edit button and the later wiring in wireEditorOptions then use m_externalEdit directly. The object names stay the same, because tests and probably the translation and shortcut code still look controls up by those names.

The formatting bar's buttons belong to FormattingBar, so the page shouldn't reach inside it with findChild. FormattingBar gets a Command enumeration listing its buttons in order. addButton takes the command and records the button in an array, and button() takes a Command in place of a string. wireTextCommands then has two tables: one of bar commands looked up through m_formattingBar->button(command), and one of the page's own buttons. Both connect through guarded(m_commands, handler) just as they do today. The editor-options button keeps its separate lambda that calls showEditorOptions(true). I could have kept one string-keyed table and added asserts, but that still fails at runtime. An enum indexed array turns a misspelled name into a compile error at the call site.

There are edge cases to check. The array is filled only as buttons are built, so button() returns null for any command that buildButtons never adds. I need to make sure every one of the fourteen commands appears in either the style table or the glyph table. Command::Superscript is last, and CommandCount is derived from it, so a new command added after it would need CommandCount updated. addSearchAndPrint runs after buildEditButtons, so m_editButtons is already set when the print buttons are parented to it. The same ordering holds for m_externalEdit in wireEditorOptions.

Other changes go with this. SearchTab no longer takes the entry lists. The page calls m_entryLists->openOnClick on the tab's results instead, so SearchTab's constructor has to change to match. The link handler is now called openLink, not redDonationsURLClick. Headers have moved: AttributesPanel to ratings, SearchTab to search, and CommandGlyphs, EditGlyphs and LinkOpening to widgets. The includes here and in FormattingBar's source need updating, and other users of those headers probably need the same edit.

For tests, the folding test should get the bold button through FormattingBar::Command::Bold and check that it is hidden when the bar is folded and visible when it is unfolded. The rich-text tests that click buttons by name should keep passing, which shows the object names survived. Their name lookups can go through a helper that fails loudly when a control is missing, rather than dereferencing a null from findChild.